The drawing toolbar offers only selection, rectangle and frame tools, and the view's tool table has no entries for the note kinds or embedded objects. Users cannot place sticky notes, sound notes, rich-text notes or OLE objects on a page. Those tools should be on the toolbar, and picking one should create the matching object kind.

The view maps each tool command to a runtime class through the kTools table. Each entry is a lambda returning RUNTIME_CLASS for a generator such as CLineGen or CConnectGen. The note and OLE tools have no command IDs and no entries, so nothing could create those objects even if their buttons existed. I'm giving CMyView four new tool constants and adding thin generator classes CStickyGen, CSoundGen, CRTFGen and CHyperOleGen. Each one derives from the existing CStickyOb, CSoundOb, CRTFOb or CHyperOleOb, and IMPLEMENT_SERIAL names that base. That follows the existing pattern rather than special-casing these tools in the click handling.

Other pieces change with it. Toolbar 167 gains the four buttons, and toolbars 371 and 386 get their command lists. The note icons and the audio slider bitmaps (channel, played part, thumb) get registered so the buttons and the sound UI have pictures. The new headers need including, and the generator sources probably need adding to the build. A test should check that each new tool ID resolves to the right runtime class. It should also check that the existing entries still map as before.